The link layer keeps all its state in globals: the chip handle, the connected flag, the framing mode, the COM-port pattern, the error tally, the buffers and the device table. Because of this, tests and the fuzzer have to reset several globals by hand after every run, and a missed reset leaks into the next case. The link state should be owned by an object that each caller creates and then drops.

Today the free functions bindDriver, createDeviceList, connectDevice, readReply, setFraming, releaseLink and unbindDriver all work on file-level state such as linkChip, connected, g_framing and g_comPattern. The sim board test's TearDown has to clear `connected` and put the framing back to Line by hand, beside releaseLink and unbindDriver. The fuzz harness does the same with setFraming(Framing::Line). That is fragile. Any new piece of state means one more manual reset in every fixture, and a fixture that forgets one leaks into the next test. I am moving this state into a Link class. Framing, comPattern, the chip and the connection become members, and release, bindDriver and the protocol calls become methods. A fresh Link then starts at Line framing and not connected, so no fixture has to restore them. replyValueText takes the framing as a parameter, since it can no longer read a global. The host clock stays a global through setHost. That is a separate concern and I am leaving it alone for now.

In this test fixture I keep a Link as a member and call link.bindDriver and link.driver() to get at the SimDriver. The rest of the calls also go through the link. TearDown shrinks to link.release(), link.unbindDriver() and setHost(nullptr). The destructor also calls release(), so teardown is safe even if a test stops early. The tests should still check that the device list and connect messages come out as before, and that a test which changes framing does not affect the next one.